After a dialog closes, such as backup, restore or pack, or after Hide, the main window's keyboard focus can rest on a disabled button or an empty container. Keys typed next then do nothing. Also, the toolbar keys (for example Tab from the page into the editor toolbar) cannot be reached, because the page's memo takes them first. The keyboard should always land somewhere usable, on the page when it is open.

At present UpdateButtons only enables and disables buttons and menu items, such as btnShow when there is no editor_, and the print menu item when no page is open. It never looks at where the focus is. So when a tool's dialog closes and Windows puts the focus back on the button that launched it, and that button has just been disabled, the keyboard sits on a control that can't take input. The same happens with Hide, or when focus was on the container the page has just left. The fix is to finish UpdateButtons with a check. I only act when the handle exists and this is the active window, so I never steal focus from another app or a modal dialog. If the focused control can focus and is a tab stop, I leave it. Otherwise I go to the editor's memo if it can focus, and failing that to the first control in tab order from FindNextControl.

Separately, the page's memo eats Tab before the toolbar can see it. Handling OnShortCut at form level runs before any control gets the key, so I pass keys to editor_->ToolbarKey. That relies on the editor's style buttons now being focusable tab stops. Tests should open each dialog from the keys and check that the focused control afterwards can focus. When the page stays open, that control should be the memo.